Two test helpers each carry their own copy of the code that reads a port trace file and picks out the data-register writes (lines starting "W 888 "). The duplication should go, with one shared reader that both use, so the parsing cannot drift between tests.

Right now this test class's DataWrites opens m_home's trace.txt, splits it on newlines with empty parts skipped, and keeps the lines that start with "W 888 ". Another test class has the same body, except that it reads from TracePath(), and its LastWriteIsOff compares the last entry to "W 888 255". If the format or the filter ever changes, both copies have to be fixed together. I could make one class inherit from the other, but they share nothing else, so a free function that takes the trace path fits better. I'll put it in the shared test support code next to PrivateXServer and declare it in that header, which then needs to include QStringList. I'll add a comment there tying it to KVC410_PORT_TRACE.

Both DataWrites methods become one-line calls that pass their own path. The behaviour must stay exactly the same: an unreadable or missing file still gives an empty list, the writes keep file order, and the prefix test stays the same. If this file no longer uses QFile directly, its include can probably go, but that needs a look. The existing tests that check the writes, LastWriteIsOff among them, should pass unchanged, and that is enough to pin it down.